The rules for the radio's band limits, which channel group a channel number falls in, and when a group's frequencies may be changed are written out separately in the CSV row checker, the channel cell editor and the typed-frequency check. Each copy can drift from the others. One authority is wanted, so that import and editing always apply the same rules.

Today RowChecker::frequencies works the rules out inline. It converts app_.BandLow and app_.BandHigh with Units and compares both rx and tx against them, inclusive at both ends. It computes the group as (ChannelNo - 1) / 40. It treats a channel as editable when group > 6 or Features.FreqEditable is nonzero. The cell editor carries its own copy of the editable test. The busy-lock and RX-keep rules also live only in that editor. These are the same facts in several places, so a change to one copy can leave the others behind.

I am moving these into shared rules in model/radio_rules and calling them here: GroupOfChannel, InBand(app_, value) and FrequencyEditable(group, features). The error reasons stay as they are: FrequencyOutOfBand, TxOutOfBand with the clamped tx text, and FrequencyFixed. The helpers must keep the same behaviour. The band ends stay inclusive, groups 0 to 6 stay fixed unless FreqEditable is set, and channel 40 stays in group 0 while channel 41 moves to group 1. Tests should pin down exactly those edges for both rx and tx, and check that import and cell editing agree.